Video to GIF accepts a source that is not really a video, such as an empty file or a text file renamed to .mp4. Nothing stops it until FFmpeg fails partway through the run. It also accepts width and height values far too large for the tools to make, and it does not limit the frames-per-second field at all. Such requests should be refused up front with a plain message: "Cannot read the video file." for a bad source, and a clear range message for a size or rate outside what the tools can produce.

Today `Prepare` checks only that the source file exists and then runs `CheckFields`. That check wants the width and the other fields to be plain numbers, with width above zero. A zero-byte file or a text file named `.mp4` gets through both checks, and the failure only shows up as "ffmpeg ended with exit code …" once the first step runs. Sizes have no upper bound. A value like 99999999999 does not fit in an int, so `toInt()` quietly gives zero. The frame rate is not checked for range either. Huge sizes feed into the memory estimate and could overflow it.

For the source, I'll refuse it before `CheckFields` when the file cannot be opened, is empty, or has no duration that `SourceDurationMs` can report. That reuses the MediaInfo lookup the tool already does, rather than running FFmpeg ahead of time to probe the file. The refusal text is "Cannot read the video file." Since it is a self-contained check, the form can probably call the same logic when a source is chosen. That way the source field, the destination field and the end slider are cleared at once, not at Start.

For the fields, the number-format check stays where it is, so "80 -x" still gets the "must be whole numbers" message. After it come two range checks. One rejects width or height outside 1 to 16000 with "Width and height must be from 1 to 16000 pixels." The other rejects a rate outside 1 to 100 with "Frames per second must be a whole number from 1 to 100." The edge cases need care. Zero is numeric but out of range. 99999999999 overflows `toInt`, so the range check must catch the zero it turns into. 2000000000 fits in an int but is far too large. For "-5" the rate message is expected, not the whole-numbers one, so the rate check has to report its own message for any input that isn't a whole number in range. Since the checks are in place, the rate can now be handed to the plan's choices as an int.

The existing test `AFailingFirstStepIsReportedAndLeavesNothing` builds its failing source from a text file. That file will now be refused in `Prepare`, so the test no longer reaches the run. It needs a source that passes the readability check and still makes FFmpeg fail. A one-and-a-half-second sine WAV should work: it has a length but no video stream, and FFmpeg should end with a message about the file not containing any stream. The test should assert that message, that no destination is written, and that no leftovers remain.

In `GifRefusals` I'll give each case a height and fps that default to valid values ("60" and "10"). Then each case only changes the field it is about. I'll add cases for the empty and text sources, for width 0, 2000000000, 16001 and 99999999999 spread across width and height, and for rates 0, 101 and -5. Every case should fail `Prepare` and leave its expected message as the prompt's first message. The form test should confirm that choosing an unreadable source shows only the one message and leaves the window usable.